The mail tester repeats itself wherever a step fails and ends the test. It records the failed step, then sets the outcome and summary, then returns false, and this appears many times over: connecting, the greeting, EHLO, STARTTLS, login, sender, recipient and message. The socket, name-service and certificate error texts each repeat their own "Chinese lead-in, else the system's English" choice as well. The duplication makes the code long, and it makes it easy to write a step that forgets to set the outcome. I want one shared form for each of these patterns, with every report left worded exactly as it is now.

Today each way a step can end the test in MailTester repeats the same three moves. It calls Step(false, text, reply) to record the step. It calls Fail(outcome, summary) to set m_failed, the report's outcome and its summary. It returns false. Connect does this twice, once for a refused connection (NothingListens) and once for everything else (NoAnswer). Greet does it when the greeting is complete but negative. Hello and Login do it, choosing ServerRefused or NoAnswer by whether the answer was complete. StartTls does it twice, and Send does it three times, for sender, recipient and message. Separately, SocketErrorText, HostErrorText and TlsErrorText each have a default branch that wraps the system's error string in a Chinese lead-in when m_report.chinese is set and otherwise return the bare string.

Nothing behaves wrongly. The problem is the repetition. Every site has to remember to pair Step with Fail, and every Chinese fallback repeats the same ternary. I'll add a private FailedStep(text, reply, outcome, summary). It makes the two calls in the same order as now and always returns false, so most callers can write "return FailedStep(...)". I'll also add SystemErrorText(english, chinese, systemText), returning Say(english, chinese).arg(systemText) in Chinese mode and systemText otherwise. That matches the three default branches exactly. Both go in the private section next to Step and Fail.

I considered having Fail itself record a step, but that changes Fail's contract. Some paths call Step(false, ...) without Fail and leave the outcome to a caller: Greet's no-greeting branch does, and so does Login's refused branch. Those have to stay plain Step calls. The ImplicitTls branch in Connect also still uses Step directly with its own follow-up, so I'll leave it alone rather than force it into the helper. I also keep the Step and Fail texts as two separate arguments, not one, because the step line and the summary really are worded differently in every case.

Login is the odd one. It returns LoginEnd::Failed, not bool, so I call FailedStep for its side effects, ignore the false it returns, and then return LoginEnd::Failed as now. In Hello and Login the outcome argument stays the same conditional expression it is today, chosen on hello.complete() and answer.complete() respectively. Argument evaluation order does not matter here. SocketErrorText and TlsErrorText are pure reads of the socket, so building both strings before either call leaves the results unchanged. In Connect, the if/else collapses into an early return for the refused case, followed by the NoAnswer return.

The pointer argument is now explicit. Connect passes nullptr where it used to rely on Step's default, and the other sites pass the reply they already handed to Step. StartTls's second failure still attaches the STARTTLS reply, as today. SystemErrorText must be const, because all three callers are const members.

For tests, the existing mail-tester tests should pass unchanged, since every text, outcome and return value stays the same. If a gap exists, a test worth having drives a refused connection and a timed-out one and checks that each report has a failed step, the right outcome (NothingListens versus NoAnswer), and the same summary in English and Chinese. A Chinese-mode test should also cover an unmapped socket error and check that the lead-in wraps the system text while English mode shows it bare.